Filling a large buffer with file contents costs many page faults, which slows searches of big files. Where the operating system can back such buffers with large pages, the search should ask for them. Where it cannot, nothing should change and nothing should fail.

Today the platform header offers memory facts such as AvailablePhysicalMemory, but nothing that lets the search code say how a buffer it is about to fill should be backed. SearchWholeFile and SearchParts allocate a buffer and read straight into it, so every small page of a multi-megabyte read faults on its own. I am adding one platform call that takes a pointer and a byte count and promises nothing. Callers use it only on buffers from 0x400000 bytes up, just before the read. On POSIX it becomes madvise with MADV_HUGEPAGE when that flag exists. The range is trimmed to whole pages inside the buffer, because madvise needs an aligned start. If trimming leaves nothing, the call is skipped.

On Windows, large pages need a privilege that ordinary users lack, so that version is empty. I prefer this over an allocator that tries large pages and falls back, because the advice fits the existing TryAllocate path untouched. A test should pin down that unaligned buffers, and buffers smaller than a page, neither fault nor change what is read.